Today sartell exits with status 0 no matter what happens. That covers missing arguments, an input schema it cannot find, and a conversion that fails to save. Scripts and build tools cannot tell success from failure without scraping the output.

I want usage mistakes to exit with 2 and runtime failures to exit with 1. --help, -h and --version should be understood as requests, not taken as input file names. A malformed ontology IRI should be rejected as a usage error before any file is read.

An absolute input path should be used as given, and the repository should stay where the user pointed it.

Right now the main run function prints the banner and reads the settings. If readSettings fails it returns 0. It then resolves the input path against the repository path and stats the file. If the file is missing it prints "ERROR: Input EXPRESS file not found" and returns 0. Even the catch-all in main ends with return 0. The command-line tests pin this down: missing arguments expect status 0, an unusable input expects status 0, and ten empty arguments expect 0 plus a not-found error for "".

The cause is simply that nothing distinguishes the kinds of outcome. I am splitting the entry point into a small table of command words, with "ontology" as the first. Anything else falls through to a positional command that keeps the current argument order. Both return an ExitStatus. main's fallback becomes exitFailure.

I prefer this over adding more early returns with magic numbers inside run. It lets a named form parse its own options. The positional form stays compatible for existing users.

Three outcomes drive the tests. Missing arguments are usage errors, so they get 2, and they still print the usage block with the row of 80 asterisks followed by their specific error. An input that is missing, or that is not a regular file, is a runtime failure and gets 1. The same goes for a repository that cannot be saved to, such as /proc/sys, which must exit 1 without writing anything to stderr.

The IRI check is the subtle part. It has to run before the input is even looked up, so that a bad IRI paired with a missing schema reports only the IRI and never "not found". The cases I want rejected are an embedded space, no scheme, angle brackets and a fragment "#". The message names the IRI, starting "ERROR: the ontology IRI \"...\"". For the all-empty argument list, the empty IRI now fails first with "is not an IRI: it is empty" and status 2. That replaces the old not-found message, so that test changes meaning.

Help has to be caught before the arguments are treated as files. Both --help and -h should print the usage text, contain no ERROR and exit 0. The usage text should now also list the accepted boolean spellings ("false", "0", "TRUE", "yes"). I should check that the settings parser actually accepts all of those. --version prints a line starting with "sartell " and exits 0.

For absolute inputs, resolveInputPath should leave an absolute path alone. The ontology file for http://example.org/onto/Example must land as Example.owl in the repository directory, not beside the input.

Other work travels with this, or is worth a look. The conversion end-to-end test now expects 1 for the unwritable repository. Its smallest-schema fixture moves from an empty schema to one_entity.exp. That is probably because an empty schema may now be reported as an error, which needs checking. The schema text reader gains handling for lone CR line endings and for declarations after a semicolon on the same line. The catalog writer must preserve foreign elements across merges.

The tests I am writing pin the numeric statuses, the exact message prefixes, the absence of "not found" when the IRI is bad, and Example.owl existing in the repository via stat.